When a sound group file's lock is held by a computer that shares this one's name, or the lock records no holder, the editor's in-use report names the holder misleadingly. Also, an editor whose lock is taken over after it started is never told. It then keeps presenting the groups as editable. The report should name the holder truthfully. Losing the lock should make the groups read-only and say so, so that this editor does not overwrite another editor's file.

The report header declares inUse() and takeOverFailed(), and the startup code passes the bare holderHost() to inUseAfterShow(). A lock from another computer of the same name therefore reads like one from this machine. A lock that records no host probably produces an empty name. The lock class now tells these cases apart through its Holder values Named, OtherOfThisName and Unknown. So I am adding a holderName() that turns host and holder into the text used by every report. It gives the plain host, the host marked as another computer of the same name, or a "not recorded" text. I keep this in the report class rather than in the lock, because it is wording for the user and needs tr().

I am also adding lockLost(), the message shown when the held lock stops being this editor's. It names the lock path and the new holder. It says unsaved changes are lost and the groups are now read-only. The report header has to include the lock header so it can use the Holder type. In the main window, an on-lost callback stops the autosave, sets the groups read-only, disables the add/delete buttons and shows this warning. The writer also checks stillHeld() and refuses to write once the lock is gone. Tests should pin down that another editor's lock file stays byte-for-byte unchanged. They should also cover telling machines apart by machine id, and that a clock running ahead does not age a lock.